When a zone value file holds a value that is no finite number, the stop message only gives the reader's bare error text. It should name the file, the line or binary record, and which record of the period held the value, so a user can find and fix the bad value.

Today both find_start_record and read_step_record stop with "ERROR: " plus f.reader.error_text(). read_step_record also appends ", in " and the step record words. Neither message names the file path. The other series readers now word a bad value in a shared form, built by the reader's bad_value_text(file, record). That form gives the value, the record of the period, the line or binary record, and the quoted file. The zone reader should use the same form. I will not build the text here from pieces, because error_text is going away from the reader. A binary read also now keeps only the bad value's place and whether it was a NaN, not a string.

Before the start record there is no step yet, so the record argument is left empty. For a step record I pass step_record_words(ND) and f.path. A test should pin down both cases, for text and for binary files. The text case should give the full "ERROR: value N of the record of step S ... in line L of \"file\": ..." line. The binary case should give "value V of record R of \"file\": NaN is not a finite number".